The contract form records only how many hours the child is cared for on each weekday. It does not say when the child arrives, or whether the child goes home at noon and comes back. That leaves the day's departure time unknown. The form also cannot say that the family lives under Alsace-Moselle law, where Good Friday and 26 December are public holidays, or that care goes on as planned on public holidays.

The contract page should let the user enter each weekday's arrival time and an optional midday break. It should show the departure time that follows from them, and it should have these two holiday choices. All of this should be kept with the contract.

Today the Contrat page has one row of seven TimePicker widgets, HLundi to HDimanche. Their labels sit in row 0 and the widgets in row 1 of the grid inside the "Heures prévues" group box. showContract and contractTyped move plannedMinutes in and out of them, and each one is wired to refresh. Below the group box come the MajHC and MajHM lines and the Avertissement label. The model now has plannedTimes, one DayTimes per weekday holding an optional arrival, breakFrom and breakTo. It also has the alsaceMoselle and holidaysWorked flags and departure(index). The storage layer already reads and writes all of these. The form is what still lacks them.

For the layout, I'll move the day columns one column to the right and use column 0 for row captions: Heures, Arrivée, Pause de, à, Départ. Under each day's hours go three more pickers and a QLabel for the departure. I name them A, Pause and Reprise plus the day, and D plus the day for the label, taking the day by dropping the leading H from the existing names. The header already declares ALundi to ADimanche and the arrivals, breakFrom, breakTo and departures lists, so I fill those in. The two checkboxes go on a new row 4, and the majoration lines, the warning and the row stretch each move down one row.

An empty time has to look empty. QTimeEdit has no null state, so 00:00 stands for none. The special value text shows it as a blank "  :  ", and contractTyped turns 0 minutes into std::nullopt. showContract does the reverse with value_or(0). This means a real midnight arrival cannot be entered. I accept that, because care does not begin at midnight. A nullable custom widget would be a larger change for no practical gain.

A few edge cases need handling. When a day's hours are set back to 00:00, its arrival and break make no sense, so a timeChanged handler clears all three. I connect it before refresh so that refresh sees the cleared times. The new pickers also trigger refresh, and they reuse plannedHoursRefused for rejected typing. The departure label shows departure(i) only when the result lies inside DayMinutesRange. A departure past midnight is an error in the times themselves, so the label stays blank rather than showing a wrapped clock time. Catching that fault is for the warning or validation logic, probably via timesComplete, which still needs a look. A day without an arrival also gets an empty departure, because departure returns none in that case.

Storing the break as two pickers lets the user fill in only one of them. DayTimes says the two come both or neither, so I need to check whether validation on save rejects a half-filled break. If it doesn't, something has to. I will not silently drop half a break here.

The GUI test should type an arrival on Monday, an arrival and a break on Wednesday, and tick AlsaceMoselle. After the contract is saved and shown again, it should check four things. plannedTimes[2] should equal the typed DayTimes. alsaceMoselle should be set and holidaysWorked unset. The departure labels for days 0 and 2 should match minutesText of departure(). Tuesday, which has no arrival, should show an empty departure.